In the full model, WAVIN draws random waves whenever a drawing routine is registered, even if the Monte Carlo switch is off. In that case it should read the station wave files as usual. Otherwise a run with the switch off gets drawn waves that nobody asked for.

Today WAVIN sets montecarlo when random_draw is not null and the run is not release 1 (is_v1). The user's MONTECARLO setting in PARAMETERS_FOR_MAKING_RANDOM_WAVES is never checked there. connect_random_waves only registers MAKE_RANDOM_WAVE when MONTECARLO is on. Still, the switch can probably change after registration, or a routine can be set some other way, and WAVIN would keep drawing. I want WAVIN to read the switch itself, so this does not depend on when the routine was registered. I'll add MONTECARLO to the condition and include state/extension.hpp for it. I'll also update the header comment on set_random_waves so it says both conditions are needed.

For the test, I'll extend the existing WaveRecords case. I register a drawing routine, turn MONTECARLO off, and supply a station record of 1.25. I check that no extra draws happen, that nothing new is written to the log, and that HRF(1) comes from the file as 1.25. Then I restore the switch so later tests are not affected.